The port windows (COM Select, Baud rate, and the port changer behind them), along with the option dialogs, the setup save/restore code and panel access, all take the concrete main window class and include its full header. So every one of them recompiles whenever that class changes. They also cannot be built or tested without a complete main window. They only need a small part of it: its core, the panel, its window parts, the read-out count, and a widget to parent dialogs to. These helpers should depend on just those services so they stay decoupled and testable.

Today PortChanger, PortListDlg and its two subclasses, and PortPart all hold or take a QtMainWindow&. The forward declaration in this header names QtMainWindow. In the implementation file the dialog passes &w straight to QDialog as its parent, which only works because QtMainWindow is itself a QWidget. Looking at what these classes actually use, it is a short list. There is part<PortPart>() to reach the changer and its station, core() and its state for the auto-information flag, and the widget for parenting. The other helpers are much the same. The setup code also uses readOutsDone() and panel(), and PanelAccess uses panelWidget().

I'll put these behind an interface, MainWindowServices, and have every one of these classes take a reference to it. The header then forward-declares only that, and the implementation files include the services header instead of QtMainWindow.h. The interface can't be a QWidget itself. Otherwise each implementer would be forced into a widget hierarchy and we'd lose the point of a thin seam. So it needs an explicit widget() accessor. Every place that used the window as a QObject or QWidget must switch to it: QDialog(&w.widget()), the QFileDialog parent, and changer.begin(&w_.widget()) in the restorer. A plain static_cast would hide a wrong parent, so finding each of those sites is the real work. The type rename alone is mechanical.

QtMainWindow has to implement the new interface, and PortChanger's implementation needs the same treatment wherever it passes w_ as an object. That part I still need to check. For tests I want a fake services object backed by a bare QWidget. It should show three things. A PortListDlg parents to that widget. CComSelectDlg reads the current port through part<PortPart>(). CBardRateSettingDlg still works when core() is null. In that last case the code already treats a missing core as auto-information off.